A package.txt mapping is probably only recognised when the "##MAPPING" marker and the level words use the exact capitalisation. A file written as "##mapping" with lowercase words like "package/author/tags/colour/style/file" should be read as the same mapping. Right now it most likely falls back to the depth rules and mislabels the author, style and tags of every sound in that package.

The test already covers a "Words" package whose mapping reads "Package/Author/Tags/Colour/Style/File". For "Words/Ann/t1,t2/Blue/Soft/x.wav" it expects author "Ann", package "Words", "Base" in the third column, style "Soft" and tags "t1|t2". The "Only" package shows that surrounding spaces around "Package" are tolerated. The "None" package shows that a "##MAPPING" marker on the last line, with nothing after it, yields no mapping, so the depth rules apply. I still need to look at the parser to confirm where the comparison is case sensitive. My guess is that both the marker match and the level-name match use exact string equality, so lowercase input is never recognised.

The fix belongs in the parser, where the marker and each level word should be compared ignoring case. I don't want to lowercase the whole line, because the mapping values themselves should not change. The new "Lower" package mirrors "Words" exactly, only in lowercase, and the test should expect identical results: author "Ann", style "Soft", tags "t1|t2". The existing "None" case has to keep passing unchanged.